The settings store treats two failures badly. A settings file that holds nothing it can parse, such as random bytes or another program's file, is still written over on the next change, so bytes that may be the user's are lost. A change that cannot be written, because the folder cannot be made or written, the disk is full or the file may not be written, shows "The registry key cannot be opened." at each access. Instead, the program should keep its defaults, never write such a file, and tell the user once at start which file or folder failed and why.

Today the store has only one way to say a file failed: `Unreadable()`, for a file that is there but refused. `Load` parses whatever `ReadUserFile` returns. A file in which every line is skipped parses to an empty `RegFile`, and a later change replaces it. When writing fails, `FileLock` throws a `RegistryError` that holds only the lock path and `strerror`. `CVmRegOptions::Open` does not accept that as a known state, so the message box shows up at each access; the old test expected two of them.

I add `Unparsed()` and `Unwritable()` next to `Unreadable()`. `Load` gains an `unparsed` out-parameter, filled when `RegFile::NothingRead()` holds, and the cached `Parsed` entry keeps that flag. For a change, such a file throws, just as a refused file does. Modify's locked work moves into `ChangeUnderLock`, which lets `FileWriteError` escape. `Modify` can then record that error and still throw `RegistryError`, which keeps the documented contract. I use `FileWriteError` rather than a richer `RegistryError` because it already carries stage, path, errno and, where the system blames it, the folder. The start-up message needs exactly that to choose between "fix the file" and "fix the folder". The error has to be kept per path, not per object, because the test asks a fresh `Store()` and gets the error recorded by an earlier one. A successful write clears it.

There are edge cases to check. An empty file must probably not count as unparsed. The header probably needs `<functional>` for `std::function`. The test should pin down these points: with the lock path being a folder, reads keep the default both before and after a write, no message is shown, `Unwritable()` reports the settings path with `EISDIR`, and the file is not created.